Loading a VAT settlement's identity rebuilds its whole long SELECT text on every call, with the settlement key spliced straight into the WHERE clause. Every settlement opened therefore produces a different statement string. That costs string building each time and prevents the database layer from reusing the statement. The query should be written once, with the key passed as a bound value. The rows returned and the "settlement does not exist" refusal must stay exactly as they are today.

In loadIdentity, the code concatenates a large join over the settlement, PeriodoIva, Mese, ConfigurazioneContabile, Valuta and the activity settings joins. It then appends sqlParam(key) and RowState::notCopy("R") and hands the result to openRecordset. The only part that varies between calls is the key. The joins fragment and the notCopy filter depend on fixed arguments, "R.IDAttivitaAzienda" and "R". That is probably why the statement can be built once, provided those helpers return the same text every time, which I still need to confirm. Because of the literal key, each key yields a distinct SQL string and the text is rebuilt on every call.

I plan to turn the text into a function-local static const QString, with a "?" placeholder where the key goes, and call the openRecordset overload that takes a list of bound values, passing sqlValue(key). I prefer a static local over a class member or file-level constant because it keeps the SQL next to its only use and is built lazily, after whatever setup the helpers might depend on. I don't want to keep sqlParam and merely cache around it, because the key would still land in the text and nothing would be gained. I need to check that the driver accepts "?" and that sqlValue maps an int the way sqlParam did.

The eof check and the Refusal message stay as they are. A test should open an existing settlement and confirm the same fields load. It should also open a deleted or non-existent key and get the refusal. Finally it should open two different keys in a row, which shows the cached text is correctly rebound each time.